The main form has no way to open the "manage exports" and "manage image exports" editors through its dialogs hook. Those actions need to work from the main window, so users can edit their configured export lists and image export lists in the usual way.

In TProgramBlock::StartUp a dialogs object is filled with callbacks and handed to Form via SetDialogs. Today only a few entries are set this way, including Options, which captures the raw form pointer, builds a TOptionsForm on the stack and reports whether the user accepted. The export-management entries are never set, so the form has nothing to invoke for them. Probably the dialogs struct already declares ManageExports and ManageImageExports slots, or they are being added alongside this; that still needs a check.

I am following the Options pattern so the form stays decoupled from the concrete dialog classes. Each callback receives the list and the edit buffer by reference, builds a TManageExportsForm or TManageExportsAsImageForm parented to the form, and returns the result of EditExports. That means pulling in both dialog headers here. Capturing Form.get() assumes the form outlives the callbacks, as Options already does. A test should check that invoking each callback edits the list that was passed in and returns the dialog's result.